The link attachment layer leaves several link and session events unhandled or handled only partly. When a cab scan starts or stops, the cab-scan indicator on the main window does not follow it. Clearing an emergency stop leaves the emergency alert on screen. A command server failure shows a message box but writes nothing to the log. The session has no way to look up the lead loco for a given cab. The startup-complete handling is also duplicated here rather than done by the main window. These gaps leave the UI out of step with the link and make failures harder to diagnose.

At present LinkAttach builds a LinkSession::Services bundle that sets only serverLog and an empty autoOpenItemList stub. It handles startupCompleted with a lambda that closes the splash screen, enables the main menus, and enables mnuNCE based on bConnected, bNCEUSB and bUSBMemAccess, then mnuItem if bItemListLoaded. That duplicates behaviour that probably belongs to the window. The LinkController also emits scanActive and emergencyStopCleared, and nothing here listens for them. The serverFailed handler shows a message box and writes no log line.

I plan to replace the autoOpenItemList stub with a cabLoco0 service. It returns m_state.CabList[cab].Loco(0). I guard the index with cab >= 0 && cab < 64 and return an empty QString otherwise, so a bad cab number from the link cannot index past the list. The 64 bound assumes CabList has at least 64 entries, and I still need to check that. I also need to confirm that the Services struct in LinkSession declares cabLoco0 with this signature, and that removing autoOpenItemList breaks nothing that called it.

For startup, I plan to connect startupCompleted straight to frmMorvane::StartupComplete. That keeps the menu and splash logic in one place. I still need to check that StartupComplete exists as a slot and does everything the lambda did, including the mnuNCE condition and setting bNCEMenuOn. Otherwise menus would silently stay disabled. scanActive will toggle pbxCabScan()'s visibility. emergencyStopCleared will call alertModel().closeAlert(), which needs the header for UserAlertModel. I should check that closeAlert does no harm when no alert is open. Server failures will also write "Server Failed - " plus the text to m_state.log before the message box.

Tests should cover several points. cabLoco0 must return an empty string for -1 and 64 and the lead loco for a valid cab. A scanActive signal must show or hide the indicator. emergencyStopCleared must close the current alert. serverFailed must produce a log entry. Startup must still enable the same menus as before.